Checking whether a directory entry is an archive costs more than it should. Each check rebuilds and reopens the file by its full path and reads its first bytes, even when the search already has the file's directory open. For the directory's description file, it has even read those bytes already. Most entries are not archives, so this repeated work is wasted on large trees. Archive recognition should reuse what the search already holds. The results must not change.

Today RecognizeArchive takes the bare name, lowercases the extension and compares it with .zip, .arj, .rar and "." plus the FileExtension setting taken exactly. Otherwise it opens the whole path with ::open, checks that it is a regular file, and preads 64 bytes against the signatures. TArchiveSearch::SearchArchiveInfo(entry) only gets the entry, so it cannot know that the search holds the directory descriptor (TInfoFile::DirFd) or the head of descript.ion (the new Head and HeadKnown fields). I'm adding RecognizeArchiveAt(dirFd, path, userExtension, head). RecognizeArchive becomes a call to it with -1. I'm also adding a SearchArchiveInfo overload taking a nullable TInfoFile*, plus a path_ scratch string to avoid rebuilding a path per entry.

The extension test keeps its meaning: zip, arj and rar match in any case, and a capitalised user setting still never matches. A supplied head is read for at most 64 bytes, and fewer bytes mean a shorter file, so no open happens at all. The openat path is used only when dirFd is valid, the name is not empty and the path has no backslash. Otherwise it falls back to ::open. A null file, as for a directory, keeps the old route. Tests should pin down signature detection via a head shorter than 64 bytes, openat against a directory fd, the fallback, and that a capitalised user setting still fails. The media hooks need a SearchArchiveInfoAt entry, and the search probably needs to record where it located the last file.